In the large-files cleanup screen, the class that feeds the file table to Qt is called a "table", while headers named "...Model" hold no Qt model at all. They hold per-row presentation helpers, and the same pattern appears for the selection bar and the apps screen. The apps screen already names its table model plainly, so the naming is inconsistent. Anyone reading the view cannot tell which header is the item model. I want names that say what each piece is, across these screens, with no change in behaviour.

Today LargeFilesView builds a LargeFilesTable, a QAbstractTableModel subclass. It hands the store and the clock to it and feeds it through a StableSortProxy into a QTableView. The view leans on that class's Column enum (tickColumn, fileColumn, sizeColumn, lastOpenedColumn, kindColumn) everywhere. It sets column widths of 30, 96, 96 and 100, stretches the file column, and sorts by size descending on creation. It skips the tick column when tracking the sort indicator and ignores double-clicks on ticks. Alongside it the view includes LargeFilesModel.h and SelectionBarModel.h. Judging by what they pull in (Formatters, PathText), those look like text and colour helpers for rows rather than item models.

That is the confusion. In Qt code "model" means QAbstractItemModel, yet here the real model is named "Table", which sounds like the QTableView, and the helper headers carry the word "Model". The apps view makes it worse. It already includes AppsTableModel.h next to AppsModel.h, so one screen uses "TableModel" for the Qt model while the next does not. Readers have to open each header to find out which is which.

I will settle on one convention. The QAbstractTableModel subclass becomes LargeFilesTableModel, matching AppsTableModel. The presentation-helper headers become "Look" headers: LargeFilesLook, SelectionBarLook and AppsLook. "Look" says they decide how things appear without pretending to be models. I considered keeping the old names and adding aliases, or renaming only the helpers. Aliases would leave two names for one thing, and a partial rename would still leave "Table" meaning a model in one place. A plain rename is mechanical and leaves no ambiguity behind.

Nothing about behaviour should move. The Column enum keeps its order and values. The constructor keeps the same signature with its default of Date::now. The default sort stays sizeColumn descending, and the column widths and header minimum stay as they are. The class carries Q_OBJECT, so moc output depends on the file name. The build's source lists probably name these files and need updating along with the moved sources. That still needs a look, as does anything registering the class by name.

Several places have to change in step. The view's header forward-declares the class and exposes it through tableModel() and the model_ member. The model's own source and header need the new name. The helper sources now include their new headers. The apps view includes both AppsLook and SelectionBarLook. Tests that include SelectionBarModel.h, and probably any that name LargeFilesTable through tableModel(), need the new names. I should also search for remaining mentions in comments and docs so the old wording does not linger.

For testing, the main check is that everything builds and the existing view and model tests pass unchanged. That would show the rename touched no logic. A test worth keeping or adding on the large-files view checks that tableModel() returns the renamed type and that the default sort is the size column descending. It should also check that double-clicking a tick cell does not reveal a file. Those pin the column constants the view relies on, so a later rename cannot quietly shift them.